When code under test opens a modal window that no test scripted, the window is closed as cancelled and the test passes unless it happens to check the record by hand. Stray dialogs go unnoticed. Each unscripted modal window should fail the test that met it, naming the window. A test that expects a window to possibly appear must be able to say so explicitly.

Right now UnexpectedModals installs an unclaimed-modal handler while in scope. The handler appends the window's objectName, or its class name when the objectName is empty, to `windows` and returns Rejected. Nothing fails unless the test inspects that list. Outside such a scope, whatever handler was installed before runs, and I have not checked what it does. I want a process-wide handler, installed once from the test main next to BoxesNoTestOwns. It reports ADD_FAILURE with "unscripted modal window shown: <name>" and still returns Rejected, so nothing waits. The name logic moves into a shared helper so both paths report the same way.

Fixtures that keep an UnexpectedModals would shadow the global handler and quietly swallow windows. So the constructor takes a mode, RecordOnly or FailEach, defaulting to RecordOnly. That keeps local `UnexpectedModals none;` checks quiet, and the fixtures opt into FailEach. To allow a window explicitly, a ModalDriver with an empty action must work. The driver callback currently calls `act(w)` unconditionally, so I need to guard it, leaving the window to be closed.

Existing tests that relied on silent cancellation, such as the company list after "not a fringe benefit", now need drivers. A test should pin down the failure text, the Rejected result, the window not staying visible, FailEach recording plus failing, and an optional empty-action driver counting one.